The formatted-text drawing calls have two overload families under the same names: one takes a locked PixelTarget, the other takes a Surface. That is confusing to read. Inside the Surface wrappers it also makes each inner call look like it recurses. A caller can slip from one family to the other just because of the argument type. The locked-pixel forms should carry names that say they write to already-locked pixels, and the Surface forms should keep the plain names. The plain string draws should follow the same convention, and the formatted-text tests should call the locked-pixel forms by their distinct names.

Today the formatted-text header declares DrawFormattedText, DrawFormattedResText, DrawFormattedTextRows and DrawFormattedResTextRows taking a const PixelTarget&. The Surface-facing file defines functions with exactly the same names taking a Surface&. Each Surface version opens WithSurfaceTarget and, inside the lambda, calls the same-named function with the target. Overload resolution on the argument type is the only thing keeping that from being self-recursion. The plain string draws (DrawString, DrawStringRows, DrawResString, DrawResStringRows) work the same way, and the formatted implementation passes DrawString or DrawStringRows as a function argument to DrawExpanded. Naming an overloaded function there leans on the callee's parameter type to pick the right one.

I want the pixel-level forms to have their own names with a ToPixels suffix. The Surface forms keep the short names, since most callers go through them. The header comment gets a note that the draws declared there take locked pixels and that their Surface forms live in text_surface.h. I considered the other direction, renaming the Surface forms and leaving the pixel forms alone. But the Surface forms are the ordinary entry points, and renaming the fewer, lower-level calls keeps the change to everyday call sites small. A namespace split would also disambiguate, but the wrappers would still read like recursion, and the suffix fixes that plainly.

In the implementation, each of the four formatted draws gets the new name, and its DrawExpanded call passes DrawStringToPixels or DrawStringRowsToPixels. That also removes the overload ambiguity when taking the function's address. Behaviour stays the same. The null or missing-resource path still reports drawn as false to Observe, with textId -1 for the literal-text forms, the resource id for the Res forms, and the rows flag true only for the Rows variants. In the Surface file, every lambda body switches to the ToPixels call, for both the string and formatted families. That means the string draws' pixel forms must also be renamed wherever they are declared and defined. I still need to look at that header and its implementation, and at any other caller in the project that passes a PixelTarget to the old names. Those callers would now fail to compile, or worse, might pick up an implicit conversion if one exists. I should check for that.

The default textIds argument of {} stays on all four declarations, so the call sites in the tests that omit it still compile. Only the declarations get reflowed to fit the longer names.

The formatted-text tests call the pixel forms directly with canvas.target, so every such call needs the new name. Those calls are in the default-colour check, the column-799 row test, the missing-texts test, the measurement test, and the observer test, including the final call made after the observer is cleared. The tests keep pinning what they already pin. The first character drawn is 0xC658 (light grey 205, 205, 205) unless a "-c" code changes it, and the "-xA" case yields red on black. Row forms reach column 799. Null text and resource 99 leave the canvas untouched and measure 0. The observer records each call with its text, id, position, spacing and rows flag, and sees nothing once it is cleared.

It would also be worth having a small test, or at least a compile check, that a Surface-form formatted draw produces the same pixels as the ToPixels form. That would show the wrappers forward correctly now that nothing depends on overload resolution. Whether a Surface test fixture exists for that still needs a look.